When a settings write is killed partway through, it can leave a temporary file beside the registry store, and nothing ever removes it. The next successful save of a setting should clean up such leftovers, so the settings directory does not fill with stale half-written files.

Store in the registry code writes the whole JSON document through WriteFileWhole, presumably via a temporary file beside the target that is renamed into place. The WriteFailure tests already check that a failed write keeps the old file and does not expose the new value. What nothing handles is a process killed between creating the temporary and renaming it. The temporary then stays on disk for good, because no later write looks for it. I'll have Store call RemoveLeftoverTemporaries on the store path right before it writes. That needs a look to confirm it matches the temporary-name pattern WriteFileWhole really uses, and whether the auto-start writer needs the same call.

The test should plant a file named store plus ".KiLLed", containing a truncated "{". The odd mixed-case suffix probably checks that matching does not rely on one exact name or on case. Then a successful SaveSetting must remove that file.